Repairing a track after a power loss is not crash-proof. Dropping the level-0 records that are not fixes rewrites level 0 first, and only later does the caller save the marks, shifted down to match. If the process dies in between, or while levels 1 to 9 are being rebuilt, the marks on disk point at the wrong points, or the levels no longer match level 0. The repair should give the same result whatever moment it is interrupted, and the next start should finish or redo it cleanly, noting in the log what happened.

Today StoredTrack::drop_non_fixes hands the work to gps::Track::drop_non_fixes. That call writes level 0 without the bad records to a temporary file, renames it over level 0 and rebuilds the levels. Only after that does StoredTrack shift each mark's index down by the number of dropped records before it, and it leaves saving to the caller. So there is a stretch where level 0 is already shorter but the marks file still holds the old indices. A crash there leaves marks that belong to other points. A crash during the rebuild leaves levels that no longer match level 0.

I want a single commit point: one rename. I split the Track side into stage_fixes, which writes the new level 0 whole to staged_level_0_path, and replace_level_0, which renames the staged file over level 0. Before that rename happens, the shifted marks must already sit on disk beside it under staged_marks_path. To get there, I compute them on a copy (TrackMarks moved) and save it with save_to, leaving the live marks alone until level 0 is really replaced. After the rename, the rebuild and the marks replacement are both things that can simply be redone. The obvious alternative is to save the marks right after Track::drop_non_fixes returns, but that only shrinks the window and does not close it.

Recovery keys on which staged files still exist. If the staged level 0 is still there, the rename never happened. finish_repair deletes both staged files, and the repair just runs again on the untouched track. If only the staged marks remain, the commit went through. It then rebuilds the levels and puts the staged marks in place. Each case gets a log line. On the failure paths, staging the marks or renaming level 0 can fail, and either one has to clean up what is already staged. Otherwise a stray staged level 0 would make the next start redo a repair that never started. If the staged marks cannot replace the marks file, I delete them and save the in-memory marks instead, since those are now the track's own. A later start must not overwrite newer marks with stale staged ones. A marks file read only in part still refuses the repair, as before.

Elsewhere, the header needs the RepairSteps hook, finish_repair and staged_marks_path, and its comment must describe the steps. gps::Track::drop_non_fixes can stay as stage, replace, rebuild. Whatever opens tracks at start probably has to call finish_repair before it opens the track. That still needs a look.

Tests should use after_step to stop at each of the five steps and then call finish_repair. Where the repair is needed again, they run drop_non_fixes. The check is that level 0, the rebuilt levels and the marks file all match a run that was never interrupted, and that no staged file is left behind.